Copy and Save render the graph at higher scales, and that rendering is slower than it should be. Building the final image makes an extra full copy of the rendered pixels, and the wide pen does needless per-pixel work. These hi-DPI pictures should come out faster, with identical output, and we want a benchmark that tracks the cost.

Today graphImage gets a GraphPicture from renderGraph and wraps its PixelSurface in a QImage that does not own the buffer. Because the surface is destroyed when the function returns, it then calls image.copy() to make a detached image, which duplicates the whole scaled buffer on every render. I want to move the surface onto the heap and build the QImage with a cleanup callback that deletes it. The image then owns the pixels with no copy. The stride stays width times four, now written as sizeof(std::uint32_t), and the device pixel ratio is still set to the scale. The QImage constructor takes a non-const uchar pointer, so I use the surface's mutable pixels(). Detaching when a caller writes to the image is still Qt's job.

In WidePen, fill checks the clip mask for each pixel, but pictures have no clip. I drop the mask and fill each row with std::fill. An empty rectangle returns early. lineTo skips clipSegment when both ends already lie inside the margin box. The header comment has to say the pen ignores the mask above scale 1. A benchmark of 100 stored curves at scale 2 should pin the cost. A test should confirm the output is still the same.